A run hands back a status for each file but never says, in one word, what became of the file. Was it converted, copied, salvaged, skipped, kept, failed or cancelled? Each front end has to work that out for itself, so two front ends can count the same run differently. The tally also gives no per-outcome counts and no totals of bytes read and written.

Files whose names promise a container (".snd", ".kv") but whose bytes are not one, including empty files, are quietly lumped in with ordinary skipped files. They should stand out as suspects. Which extensions count as suspect should be settable through `suspect_extensions`.

A group stopped by a cancel should read as cancelled, not as failed. Every result should also carry a readable reason.

Today the test harness's `Got` record keeps only the status, the three paths and `report.system_error`. That matches what a `marlune_run_result` is trusted to mean now. Whether a `MARLUNE_OK` is a conversion, a copy or a dry-run judgement depends on the job and the flags, and whether a `MARLUNE_NOT_A_CONTAINER` matters depends on the file's name. None of that is decided in one place. I want the engine to settle a single outcome per result from the job, the flags, the status and the name, and to count it in the tally. Then every caller counts alike. I also want a reason string per result and byte totals in the tally.

Deciding in the engine is better than publishing a mapping for front ends to copy, because the mapping has context the caller may lack. A partial file that is in use or gone is a skip for a conversion. A stale partial left by a dry run or a copy is a skip, while one a conversion removes is its own outcome. A dry run's `MARLUNE_OK` is "would-convert". Salvage splits `MARLUNE_OK` from `MARLUNE_SALVAGED`. Collisions and names given twice fold into one outcome.

The suspect rule needs care. A null `suspect_extensions` means the default "snd,kv", and an empty string means none. Matching ignores letter case, so "d-wrong.KV" is a suspect under the default, and an empty ".snd" is one too. A blank entry such as the middle of "TXT, ,snd" should match nothing rather than error. Here "snd" matches, so c-empty.snd stays a suspect while d-wrong.KV falls back to skipped. Only e-notes.txt and c-empty.snd become suspects under that list.

For bytes, the tally's bytes read should sum each report's `source_bytes`, including those of a file that failed. Bytes written should stay zero for an examination or a dry run, since those only read. The tally's outcome counts must equal exactly what was delivered.

In this test file, `Got` gains the outcome, the reason and the two byte counts, and `all()` fills them from the result and its report. The existing tests then pin the outcome and the reason text. The collision case expects "…, named earlier in this run, takes the name …" and "the same file as …, named earlier in this run". Partial-left expects "a partial file left by a copy or conversion that stopped", and the removed partial its own sentence. The link case expects "a symbolic link on the way to …: nothing is written through it". The step tests check converted, collision and finished on a retried step. A dry run's partial-left should report no destination.

A new fixture builds one file of each kind: good, cut short, empty, an uppercase ".KV" of junk, and a text file. It runs each job over that tree and checks the outcome sequence along with the tally consistency. With a "b-cut.kv" present, conversion yields already-kv for it and kept for b-cut.snd. `marlune_outcome_name` should give "would-convert" and "different", and null just past the last value and for -1.

Last, a test gives one worker a single group of twelve large files, waits until some bytes are done, and cancels. All twelve should arrive as `MARLUNE_CANCELLED` with the cancelled outcome and none failed. Every source should be byte-identical afterwards, with no stray files left in the directory.